Opening a long report in preview (for example a year's product report) makes the user wait behind a busy cursor for seconds: every page has to be laid out before the preview window appears. The preview then paints the whole report again on every repaint or zoom. The first page should be on screen almost at once, with the remaining pages placed while the user reads, and only the pages in view should be painted. Saving to PDF, printing, the asked zoom and the maximised window must keep working. Failures while laying out the rest must still be reported.

Right now `preview` takes a fully built `Document`, sets up a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`. On `paintRequested` it paints every page in a loop. It adds a "Сохранить в PDF" action by digging out the dialog's `QToolBar`, and it picks the zoom by finding the `fitPageAction`/`fitWidthAction` children, falling back to `QPrintPreviewWidget`. Callers such as `previewReport` run the whole `layout()` under a `WaitCursor` before any window shows. So the delay comes from two places: the layout runs up front, and `QPrintPreviewDialog` must have every page ready to paint. That stock dialog has no notion of a document that keeps growing.

I'm not going to patch around `QPrintPreviewDialog` again, because it can't show pages that don't exist yet. I'll build our own `PreviewDialog` in its own header. It takes either a finished `Document` or a `LayoutRun` that places rows a slice at a time. It paints only the visible pages and keeps advancing the run while the user looks. The toolbar lookups, the PDF save action and the zoom handling all move into that dialog. This file keeps what is shared: `showPreview` maximises the dialog, still setting the geometry from the screen's available area first for window managers that ignore the request, and then runs it. There are two `preview` overloads, one for a `Document` and one for a `LayoutRun&`.

The dialog will need to print, so `setUpPrinter` leaves the anonymous namespace and becomes public. I'm also adding `printPages(doc, printer, from, to)` for printing a range. `print` becomes `setUpPrinter` followed by `printPages` over the full range. `printPages` clamps `from` to at least 0 and `to` to at most the last page index. It starts a new page only after the first printed one, so a range beginning in the middle doesn't print a blank page. It also now checks `painter.end()` and throws "Не удалось завершить печать", because a failed end was silently dropped before.

Edge cases. A layout fault can come from a row's value during `advance()`, which happens inside the dialog's event loop, so the exception can't escape from a slot. The dialog has to keep it as a `std::exception_ptr`, and `showPreview` rethrows `layoutError()` after `exec()` returns. That way callers see a `ReportError` just as they did with `layout()`. The preview hook used by tests expects a complete document. In the hook path I call `finishLayout()` first and then pass `dialog.document()` rather than the caller's object. For the `Document` overload the dialog should hold a reference, not a copy, since the existing test compares `&shown` with `&doc`. The `PreviewHook` type changes to take a `PreviewDialog&`, so every hook in the tests has to change its parameter type.

Elsewhere, `previewReport` builds a `LayoutRun` in a `std::optional` under the wait cursor. Only construction, which checks fields and expressions, stays under that cursor. It sets the title and source note on `run->document()` and calls the run overload. The `DatasetSource` must outlive the run, which it does as a local in the same scope. The `render.h` declarations for `setUpPrinter`, `printPages` and the new `preview` overload still need to be added.

Tests should pin these down. For a run of 20000 numbered rows the dialog starts with `layoutDone()` false and fewer than 10 pages. Page 0 gets painted, as observed through a `pagePainted` signal, without every page being painted. The final document's dump must equal a one-shot `layout()`. Going to the last page must finish the layout first. The existing maximised-at-zoom test should pass with the new hook type. A separate test should check that printed pages come out in order, preferably by reading a PDF back with `pdftotext`.